The engine's public structs for describing a new table's fields and an index's tags are named FieldSpec and TagSpec. "Spec" is vague, and it also reads like a reference to a specification document. Callers, tests and the application layer all use these names. I want clearer, self-describing names used consistently across the engine, its wrappers and the tests. Layout and behaviour must not change.

The table file code takes a null-terminated array of field descriptors in three places: DbfFile::CheckFieldList, DbfHeaderFor and DbfFile::Create. CheckFieldList walks the array until a null name and rejects bad names and widths with kErrArgument. DbfHeaderFor adds up the widths into the record length. Create checks the list before it writes the header. This is purely a naming problem. The struct is called FieldSpec, and its sibling for index tags is TagSpec. I am renaming both to FieldDefinition and TagDefinition, and not just adding an alias. Keeping both names would leave two spellings in use and defeat the point.

The rename is mechanical. The members stay the same: name, type, width and decimals, with the null-name terminator. Brace-initialised arrays therefore keep compiling unchanged. Every user has to follow in the same change: the DbfFile header, TableCreate, the checked wrappers and their header, the application's OpenFiles lambdas and extern declarations, the shared test tables and the unit tests. The application's IndexFileSpec should become IndexFileDefinition to match. The header comment that points to a layout document should point to the doc that now describes the format. No new test is needed. The existing tests that build tables from these arrays should compile once their type names are updated, and pass.